The certificate form offers only RSA key lengths, so nobody can create an ECDSA key, even though every current client accepts one. The form's key list should also offer ECDSA P-256 and P-384. Its entries should name the key kind as well as the size, and RSA 2048 stays the default.

Today the key list holds only the four RSA lengths from kKeyLengths, and KeyLengthFromSelection maps a position to a length, falling back to 2048 when nothing is selected. I am extending the same list instead of adding a separate key-type control. The RSA lengths keep positions 0 to 3 in their current order, so the existing length mapping stays valid, and the two curves follow at positions 4 and 5. The labels live in one shared constant, kKeyListLabels, so both front ends spell the entries the same way. A new function, KeyTypeFromSelection, gives the key type for a position. Positions 0 to 3 are RSA, 4 is P-256 and 5 is P-384. Anything outside the list, such as -1 for no selection, 6, or the int32 extremes, falls back to RSA, just as an out-of-range length falls back to 2048.

The test should check all three mappings: the boundaries at 3, 4, 5 and 6, the negative and extreme positions, and one curve label and the default RSA label. The request also needs a keyType field. ReadCertRequest probably has to fill it from the selected position, and that still needs a look. The settings output and the command-line --key-type option have to agree on the same type names.